Some items appear in the image more than once, such as the port direction per port, the 5-tone code flags and the key encode rows. The command line treats them as single items because they have no stride. Their printed form should carry an index ("code:index") so that `set` writes each value back to the same place it was read from.

Right now isRepeated only checks def.stride != 0. Some items have no stride but still report a count above one through countFor: port-direction (7173), the 5-tone encode flags built by flag(), and key-encode-code and key-encode-mode. Their get and set hooks place each index themselves, so a stride can't describe their layout. Port-direction is a bit field, and the key rows have Store::None. Deriving "repeated" from countFor alone would also be wrong, because an item the variant lacks counts 0 and a null countFor means one. I'd rather mark these items explicitly with a boolean on ItemDef and have isRepeated honour it as well as the stride. Then each affected definition sets that flag.

The test should pin the invariant and not a list: for every catalogue row and every signaling variant that newImage accepts, any item whose itemCount is above 1 must report isRepeated. That catches a future stride-less multi-instance item left unmarked. The tot-* number changes to kTextSwitchOff are unrelated to this invariant.